In the editors' text fields, the caret drawn at the very start or end of the text overlaps the first or last glyph, so part of the value is hidden while the caret is showing. The caret should stand beside the text at every position, never over it, so the value stays fully readable while editing.

Today QeloLookAndFeel overrides the scroll-bar, text-box background/outline and slider hooks, but not createCaretComponent, so text fields get LookAndFeel_V4's default caret. That caret is probably placed at the glyph boundary with its width spreading over the neighbouring character, which clips the first or last glyph when the caret sits at an end. I could nudge the editor's indents or borders instead, but that changes the layout of every field and would only shift the overlap, not remove it. Overriding createCaretComponent to return a TextCaret, a caret of our own that keeps off the text, fixes it in the one place all editors already share. The class comment also needs updating to mention the caret.

For a test, I grab the focused field three times: with the caret on, with it off, and with it off and the text transparent. The ink pixels and caret pixels must not overlap at any caret position, ends included. The blink complicates this, so each grab is retried if the caret's visibility flipped meanwhile.